Text objects lose information that rendering needs. We keep DeltaX and DeltaY offsets only in pixels, so layout code that works in millimetres cannot get them. ReadDirection and CharDirection are ignored. A CGTransform is not tied to the TextCode it applies to. Text with no Fill attribute is parsed as unfilled, though OFD fills text by default. The result is wrong placement of mixed Chinese and Latin text and text that disappears. Text objects should keep all of this so they can be laid out and drawn correctly.

Today TextCode::GetAllDeltal tokenises the DeltaX/DeltaY string and expands each "g COUNT VALUE" run. It converts every value to pixels as it goes, so callers never see the millimetre values. CT_Text stores font, size, weight and HScale but has no read or char direction. CT_CGTransfrom records code and glyph counts but not which TextCode it belongs to. The parser also reads Fill through Flag, so a missing attribute comes out false.

I will split the expansion into ExpandDeltas, which returns doubles in millimetres and keeps the kMaxRun cap and the break on a truncated "g". GetAllDeltal then becomes a thin wrapper that converts to pixels, so its existing callers do not change. GetDeltaXMm and GetDeltaYMm just expand the stored strings. Directions are stored as degrees. SetDirections maps any value other than 90, 180 or 270 to 0, so junk or negative attributes fall back to normal reading. A CGTransform belongs to the TextCode that follows it. The parser therefore sets its index to the number of text codes collected so far, which means a trailing transform gets an index one past the last code. Fill should default to "true" through AttrOr.

Tests should check several things. Expanding "g 3 2.5 1" should give millimetre values. The cap on long runs should still hold. A ReadDirection of 45 should normalise to 0. A transform before the second TextCode should get index 1. A Text element with no Fill attribute should come out filled. The test document builder also needs to emit mixed-script lines as separate TextCode runs.